When a device's link closes while a step program is running, the step program never finishes cleanly. Its Start button, timer and row colours stay as if it were still running. Closing the link should end a running step program the same way the user's own stop ends it, so the panel is left consistent for the next start.

Today the wind-down of a step program lives only inside DevCtrl_StepTestClick. Before sending the stop command, it clears Chained and StepOn and resets the marked rows' colours to SysButtonFace. It also zeroes RunStartPt, disables the step timer and sets the command caption back to "Start". Nothing else can run that sequence. The link teardown is gaining a step that ends whatever engines still drive the device, and for a step program it needs exactly that wind-down without a second stop command going out.

So I'm moving the wind-down into its own member, stepProgramEnded(Index, chn), which sets its own DeviceState and DevCtrl references. The click handler keeps the conditional stopCommand and then calls the new member, so the user's path behaves as before. The rest of the teardown then calls stepResult followed by stepProgramEnded when StepOn is set.

The click handler clears Chained and StepOn before the stop and the member clears them again. I keep the first clear so the flags are already down while stopCommand runs, and the second clear does no harm.

A test should pin down that after endLink with a running step program, StepOn is false, the step timer is off and the caption reads "Start". It should also check that a normal click-stop still resets the row colours.